The camera list in the feed offers cameras whose pictures cannot actually be had. Stations that Digitraffic has removed only temporarily still appear. So do presets that are not in collection, and stations whose presets are all out of collection. Presets whose last picture is days old are listed as if they were current. A user who taps such a camera gets a stale picture or none at all.

The feed should offer only presets that have produced a picture within the last two hours. Digitraffic's per-preset picture times are needed to decide this. Everything left out should be logged with a reason, the same way dropped stations already are.

Today the camera conversion keeps a station whenever it has a name and coordinates and its collectionStatus is not REMOVED_PERMANENTLY. A station marked REMOVED_TEMPORARILY passes through. A preset with inCollection false stays in the station's preset list. Nothing looks at when a preset last took a picture. The conversion test therefore expects the 2018 fixture to lose exactly two stations, and the rejection cases assume each rejected station produces exactly one dropped line.

I want the rules split into two stages. The first is static and runs inside the conversion. It drops presets that are not in collection and logs each one with ": not in collection". It drops a station that is temporarily removed, naming its status in the line, and a station left with no preset in collection. One rejected station can now produce several dropped lines: one per preset, then a final one for the station. The rejection test should stop requiring exactly one line and check that the last line carries the reason. On the 2018 fixture I expect seven preset lines. Once those are filtered out, the same two bad stations should remain, and the station count should still be 700.

The second stage needs the stations/data answer. A parser, pictureTimesFromDigitraffic, should map each preset id to its measuredTime. It should skip entries that are not stations, skip a presets member that is not an array, and treat a null time as unknown. It should report an error for an empty body, a bare array, a non-array stations member, or HTML. A separate step, camerasWithCurrentPictures, should take the converted cameras, those times and a "now", and keep only fresh presets. I keep it separate rather than folding it into the conversion because the two answers are fetched on their own schedule, and the clock must be injectable for replays. Keeping it pure also makes it easy to test.

The edge cases need care. A preset missing from the times map altogether stays, because absence probably means the data answer lagged the station list, not that the camera is dead. A null time, by contrast, counts as no current picture. The two-hour bound has to be tested at the edge: with now at 08:00, a time of 05:59:59 must go and one of 07:56:41 must stay. A station that loses every preset is left out with "<name>: no current picture". A station that never had presets is passed through unchanged, since no preset filtering applies to it. In the synthetic case I expect two stations to survive and four left-out lines, probably three stale or unknown presets plus station b.

The Json alias should come from the shared json_text header instead of being declared locally in each file. The other infoserver files are moving to the same header. The live feed will have to fetch the stations/data endpoint and apply the freshness filter before building the feed, and that wiring still needs a look there.

The tests should pin down the synthetic case above: the surviving presets in order, the C3 pass-through and the left-out count. They should also parse the real 2026 fixtures, check one known preset time and one preset with no valid time, and cover the error bodies. The 2018 test should assert that seven preset lines are removed before the two station drops are checked.